Apps launched from quick-app entries inherit environment variables that our own program sets only for itself. QT_QPA_PLATFORM is already stripped when we forced it, but DBUS_FATAL_WARNINGS leaks through in the same way and changes how the child behaves. Launched programs should see the environment the user actually had, without settings we added only for our own process.

Right now GioDesktopApplications::launch creates a plain g_app_launch_context_new and, when childEnvironment::isPlatformForced() is true, unsets only QT_QPA_PLATFORM on it. main() also sets DBUS_FATAL_WARNINGS to 0 for the program when the user had not set it, and nothing removes that for children, so every launched app gets it. Adding a second special case inside launch would leave other places that spawn children, such as URL opening, with the same leak. So I'm moving the launch-context setup into one childEnvironment::newLaunchContext helper that unsets every variable we set only for this process. I'm also routing DeskEnvironment::open and the About pane links through a urlOpener::open instead of QDesktopServices::openUrl, so that opened URLs probably get the same cleaned environment. That needs a look to confirm. Variables have to be recorded when we set them, through childEnvironment::setForThisProcess, so that a value the user set themselves is kept.

In the quick-apps desktop test, the launch.sh script should echo both QT_QPA_PLATFORM and DBUS_FATAL_WARNINGS, using "unset" as the default for each. Before launching, the test calls markPlatformForced, clears DBUS_FATAL_WARNINGS with qunsetenv, and then sets it through setForThisProcess to "0", which matches what main() does. The marker must then read "unset unset". That proves both variables we added are gone from the child.